After a preset load or a plug-in-side parameter change is told to the host, a later change the host makes to that same parameter can be silently undone. The guard takes the host's value for a stale echo, or relies on a block's output that may never correct the host. This happens when audio is paused and no block comes, and in hosts that render on their main thread, such as while bouncing. It also happens when the host passes on the very value it was last told. Host edits must stick in all of these cases, with or without audio running.

Today, when a host value arrives through the controller while a value the plug-in told may still come back that way, `parameterValueChanged` takes the host's value and sets `reannounce`. The idea is that the next block's output replaces the host's copy with this value. That has two weak points. A paused host may render no block at all, so the stale told value stays in the host's copy and can still come through later. A host that renders on its main thread hands that output straight to its controller, so the copy it passes on afterwards is never replaced. Either way, a late arrival of the told value gets accepted as an echo and undoes the host's edit.

I want to tell the change back to the host on the message thread instead. `parameterValueChanged` will mark the slot `retell` and raise `retellPending`. The forwarder's `retell`, called from the message pump, takes each marked slot, announces it as a host edit and sends it to listeners, then calls `told` and `retold`. Once that telling has returned, the host's copy is the slot's own value. So `retold` clears `controllerEcho` and `supersededControllerEcho`, and their window closes without waiting for audio. There is one exception. A value told through a block's output reaches the host after the telling back if its block has not ended. `announced` therefore records `outputUntil` as `blocksBegun + 2` for non-host-edit announcements, and `retold` leaves the windows open while `blocksBegun` is still within it. I also widen the condition for retelling: it now applies when a superseded controller echo is pending, not just a current one.

Thread classification needs the same fix. Currently a value on a block thread is never treated as possibly coming from the controller. In a host that renders and calls from the same main thread, that is wrong. I add `hostCalled`, which records threads the host calls on outside blocks in a small ring of `hostThreads`. On such a thread `byController` holds even when it is a block thread. The "host's own value handed over with its block" branch then applies only to a block thread that is not also a host thread, so retelling still happens there.

Next, `canReturnByController` is too eager. The controller keeps the value told last until it is given another one. If the host passes that same value on before then, it changes nothing in the controller and is the host's own value. I add `controllerMoved`, which is reset by `announced` and set when any host value is taken. The equal-value echo then counts only after the controller has moved. Loads are a special case. During a restore the host reads the restored values back into its controller, so `pushed` sets `controllerMoved` while the `restoring` counter is above zero. Other loads tell their values, and that resets the flag. `attach` has to initialise the three new slot fields.

Elsewhere, `notifyEngineParameters` must stop telling a load's values from a host thread, because those would ride on a block's output after a retell. It hands them to the message thread instead. The forwarder also needs `retell` and `hostCalled`, and the processor should call `hostCalled` from its out-of-block host entry points. I should check that every such entry point actually does.

Tests should cover five cases. First, load a preset, pause audio, have the host change a parameter, then feed the old told value through the controller: it must not be put back. Second, run the same sequence with blocks and controller calls on one thread. Third, check that a host re-sending exactly the last told value before the controller moved is kept. Fourth, check that a value told through a block's output still keeps its window after a retell within `blocksBegun + 2`. Fifth, confirm that a restore's values read back by the host are still recognised as echoes.